The view window is slow to draw on big patterns, most of all when zoomed in on a large window. Every exposed screen pixel gets its own colour conversion, even though a zoomed-in cell covers many screen pixels. On top of that, bringing the image up to date during a paint reports changed pixels, which asks the window for another repaint. I want redraws that cost close to simply putting a ready image on screen. The pixels must stay exact: a cell at zoom 2 is two by two screen pixels with sharp edges, and the background keeps its colour.

Today PaintGrid keeps a Buffer the size of the whole PaintBox1 and reallocates it whenever the box is resized. For each exposed rectangle, DrawRect fills that buffer row by row. Rows above the image, and every row when f.DR is zero, get the background colour. Every other screen row looks up its PLine with View.CellAt, and except at zoom 1, where the row is read straight across, every screen column on the image maps to a picture column through the Columns table. Every screen pixel then goes through Shown. Neighbouring screen rows of one PLine are copied with memcpy, but across a row the conversion is still done once per screen pixel. At zoom 8 that means 8 conversions for one picture pixel along the row, and the result is then drawn to the window a second time.

There is also a hidden cost. PaintGrid calls Picture.SetViewMode to bring the image up to date, and that can raise a Pixels change. Changed then calls PaintBox1->update for an area this same paint is already drawing, which queues another paint. I will set a Painting flag around that call, and Changed will ignore pixel changes while the flag is up. That keeps the rule "a render while painting is being drawn already" in one place.

For zoom of 1 or more, I will convert only the visible picture pixels. The picture cells under the part's top-left and bottom-right corners give the column range and the row range. Rows run downward from topLeft->R, because the bottom screen row shows the lowest PLine. Those pixels go into a small buffer, one picture pixel per buffer pixel. QPainter then draws it scaled onto the rectangle those whole cells cover: the column times z horizontally, and RowHeight per PLine vertically, measured from the box bottom. Cells cut off at the edge of the part are handled by clipping to the part, so the geometry stays tied to the grid and not to the exposed rectangle. RowHeight moves to the public part of the view geometry for this. When zoomed out, scaling would only throw data away, so I will sample one picture pixel per screen pixel, as the code already does for columns. The row comes from the distance to the box bottom and is clamped to f.Y1 - 1. The Buffer becomes scratch space that only grows. A Reserve helper makes sure it is large enough, so it no longer follows the window size.

The background no longer has to pass through the buffer. I will fill it with fillRect in two parts: the band above the image, then the strip right of the image below that band. The image rectangle is (0, BoxHeight - DH, DR, DH). Each exposed rect is first cut to the box, and only its overlap with the image goes to DrawImagePart. If DR is zero, that overlap is empty and the whole rect is filled. If either corner has no CellAt result, I skip the part rather than read outside the picture.

Edge cases to watch: the inclusive right and bottom edges in the QRect arithmetic; aspect ratios other than 1, where rows are not square; and partial cells at the top and right of a part. The header needs a forward declaration of QPainter, the new members, and the replacement for DrawRect.

The test should pin exact pixels at zoom 2. A red cell at the bottom left must fill the pixel one up and one right of the corner point, and the grey neighbours just outside it must stay grey. That proves the scaled draw is not smoothed and not shifted by a pixel. A benchmark built with the desktop program will also compare opening, zooming and painting the view window against the cost of drawing a prepared 1600 x 1000 image.